ChainRenamer holds the list of renames only as a pointer that run() fills in and clears. Its state is also reset inside run(), so one object is quietly reused across runs. Callers should give the renames once, when they make a renamer, and get one run from it. That makes the lifetime of the borrowed list plain and removes the pointer juggling.

Today run() takes both the renames and the chains. It stores the address of renames in m_renames and clears m_result and m_reached. At the end it stable-sorts the failures by row and sets m_renames back to nullptr. Every helper reaches the list through (*m_renames)[i]. That works, but whether the pointer is valid depends on being inside run(), and the resets suggest the object can be reused. I would rather bind the vector by const reference in the constructor. One renamer then serves one run over exactly those renames, m_renames cannot be null, and the resets and the clearing go away. run() keeps only the chains, which describe the order.

The sorting by row moves to m_result.sortFailuresByRow(), and <algorithm> is no longer needed. Callers such as the test helper renameAll, and probably RenameExecutor::renameInPlace, still need a look so they build the renamer with the renames. The caller must keep the vector alive for the renamer's lifetime. Tests should still check that failures come back in row order, and that refused rows and cycles behave as before.